When a master is checked through codecs, the search lowers its ceiling by a single figure, taken from the render at whatever level it was measured, and applies that figure to every level. A codec's extra true peak grows as the limiter packs the master denser, so one number over- or under-corrects at other levels. The result is either wasted loudness or decoded streams that go over the ceiling. The codec check should record how much the codecs add at the level it measured, and each render should hold a ceiling that fits its own level.

Today TargetSearch keeps one codecMarginDb and ceiling() subtracts it from request.ceiling() everywhere. The caller picks between two paths: lowerCeiling(over, overshoot, margin, why) when the decoded peak went over, and codecsHold() otherwise. So the search learns the overshoot only from a failing check and treats it as flat across levels. That is wrong because the overshoot depends on how hard the limiter works. A figure measured at a high level over-penalises lower levels, and a hold at one level says nothing about a denser one.

I want to replace both with recordCodecCheck(decodedPeak, masterPeak, margin, why). It always stores the difference between the decoded and the master peak, plus the margin, against the last render's levelStep in a list of (level, overshoot) pairs. codecOvershootAt interpolates between the measured levels and holds the nearest value beyond them. ceilingAt(levelStep) then replaces ceiling(), so excessAt and outputFor take a levelStep, and excess(Point) passes point.levelStep. The search should keep going from what it has measured only when the decoded streams went over the ceiling, or when it had found the target out of reach. A check that holds just records the point.

The caller now passes worstOver plus the ceiling as the decoded peak, and that minus worstOvershoot as the master's peak. The margin goes up to 0.15 because it now stands for the codecs' wandering around a per-level figure. Tests should pin down the interpolation: a single point acts everywhere, levels outside the measured ones clamp, and a level in between lies on a straight line. They should also check that a render which holds still lowers the ceiling near its level.